Several test sources, including the paste tests, the XLS export tests, the contact form tests and the data storage tests, do not match the project's automatic formatting style. Examples are a template header written without a space, long expressions wrapped at a narrower width than the rest of the code, and aligned comments and initializer columns that differ from what the formatter produces. Running the formatter over them creates unrelated noise in later changes, and any format check fails. The files should match the formatter's output exactly, with no change in what the tests do.

In the paste test fixture, the helper is declared as `template<class Reader>` without the space the formatter puts in. The continuation of the `IgnoreError` message in `FailedValueAsksYesNoAll` lines up with the first `language.Text` operand and is not indented as a continuation. The `columns` initializer in `InterchangeRoundTripsEveryTag` is not padded into aligned columns. The long `expected` byte concatenation is broken at a width narrower than the formatter's limit. The other test files have the same kind of drift. Some lines run past the limit and need wrapping, some wrapped calls can be packed tighter, and the trailing comments on the `Case` struct members are padded differently from what the formatter wants. These are probably edits that were formatted by hand or with other settings.

I want to run the formatter over these files instead of touching each spot by hand. That way the result is exactly what a later format run gives, and the code does not start drifting again. I am not changing any style settings to fit the existing layout. The rest of the code already follows them, so the outliers are what should move.

The main risk is in the byte-level expectations. Re-wrapping the `expected` concatenation in the paste test, and the XLS `RecordsWithTitles` and UTF-16 expectations, must keep every operand in the same order. That includes the explicit-length `QByteArray("\0\x01\xFF", 3)` pieces and the `char(n)` tags, because a reordered or dropped term would silently change the expected stream. The comments inside the XLS expression have to stay next to the terms they describe. Nothing else should need to change, since no identifiers or logic are touched. For verification, every existing test should still pass unmodified in meaning, and a formatter dry run over these files should report no differences.